When settings are written, the store can finish the write and still not be sure it reached the disk. Today that doubt is dropped. A first run that stores its defaults says nothing, and the screen savers' settings dialogs cannot learn of it either. Users should be told when their settings may not have been kept. Separately, when a value is lost because a line of the settings file is damaged, the user is told twice: once generically and once by the dialog that names the file. It should be said once, with the file named.

WriteSettingValues gathers every value into a TSetReg::TValues, marking each as Always or IfUnreadable against Unchanged. It then calls Store.Write and returns nothing. Anything Write reports beyond a thrown ERegistryException is lost. That includes a doubt about whether the data is really on the disk. The first-run branch of LoadSettingValues catches only the exception, so a write that "succeeded" with a doubt passes silently. The forms' WriteSettings, which go through WriteWaterfallSettings and WriteFountainSettings, are void as well, so no caller can see the doubt.

I want to carry the doubt out as a value rather than raise it. Raising would make a stored-but-unconfirmed write look like a failure. In the first-run path, the catch would then print "cannot store the first run's settings", which is false because the values are stored. So WriteSettingValues returns Write's AnsiString. An empty string means no doubt. The first-run branch prints a non-empty doubt through SayOnStandardError and still records AsStored, because the settings were written. I need to check that TSetReg::Write returns this string, and make it do so if it does not yet. WriteWaterfallSettings and WriteFountainSettings must pass the doubt up, and both TForm2::WriteSettings return it. Their callers, probably the dialogs' OK handlers, should then show it. Those callers still need a look, and so do any other callers of WriteSettingValues that now ignore a return value.

Second, when a value cannot be read, LoadSettingValues calls SaySettingsTrouble and then rethrows. If the cause is a damaged line in the hive, the dialog already reports the hive problem with the file's name, so the message appears twice. I will skip SaySettingsTrouble when registry::FindHiveProblem() reports a problem, and still throw. That way the dialog's message is the one the user sees. The header comment should also say that an unconfirmed first-run store is reported.

Tests should pin down four things. A first run whose Write returns a non-empty doubt prints it on standard error, still returns false and still fills AsStored. An empty doubt prints nothing. A failed write still prints the "cannot store" line. An unreadable value with a hive problem present throws without the generic trouble message, while one without a hive problem still prints it.